Two problems in the networking helpers need fixing. First, the close helper retries `close()` when it fails with EINTR. On Linux the descriptor is already gone at that point, so a retry can close a descriptor that another thread has just been given. It should stop retrying and treat EINTR as a successful close. Second, callers of the shared bridge control socket pair acquire and release calls by hand. That is fragile: an exception or a forgotten release leaves the socket held. Every acquisition should end on every exit path.

`close_retry` currently loops on `close(fd)` while it returns a negative value with errno EINTR. On Linux the descriptor is released even when close reports EINTR. The retry then either fails with EBADF or, worse, closes a descriptor number that something else has reused in the meantime. I want a single call that returns 0 on success or on EINTR and -1 otherwise.

`bridge_exists` and `set_device_up` call `ctl_socket_acquire` and later `ctl_socket_release` by hand. Nothing between those calls looks like it throws. Still, the public entry points wrap work in `guarded`, so an exception is a path the code expects. The other call sites are untidier: some pair an acquire with a separate `ctl_socket_hold`, and `scan_bridges` acquires without a matching release. Whether that keeps the socket open longer than intended still needs a look. I'll introduce one scope-bound holder, with a boolean check and an accessor for the socket, and move every caller to it. Adding more careful release calls at each exit would just repeat the same fragility.

`set_device_up` treats `sock == 0` as "open your own". I'll keep that by holding an optional holder that is created only in that case, so a caller-supplied socket is never released. `legacy_port_walk` should drop the socket before running callbacks, so the holder goes in an inner scope. Tests should check three things: close is called exactly once on EINTR, the acquire count returns to zero after early returns and exceptions, and a passed-in socket stays open after `set_device_up`.